The test sources don't follow one layout. Some data-table rows and declarations run far past the width the rest of the code keeps to. Braced initialisers are written both as `{0}` and `{ 0 }`. Include lists are not alphabetical in places. Every hand edit therefore stirs up unrelated whitespace noise, and a formatting check cannot pass cleanly.

I'd like the piece-gate tests, and the other test files touched in the same pass, brought to the project's standard formatting. No test should change what it checks, and each suite should pass exactly as before.

The piece-gate test file mixes layouts. In the reads data table, most `QTest::newRow` entries are single lines. A handful are much longer, such as "head-only waits for the last piece quietly" and "seekable reports the last piece", and these overrun the width the shorter rows stay within. Elsewhere, `std::atomic<int> lackEvents{0}` is written with no inner spaces, and so are `QList<int>{PieceGate::NeedPieceString}` and the offset list in the range-for. The `done` lambda is assigned on one long line. None of this affects behaviour, but it means the file doesn't match what the formatter produces. Any later edit to these tests would drag in unrelated reflow.

The cause is probably that these files were written before formatting was applied uniformly to the test tree. The other test files I'm touching have the same symptoms. The updater test has long `const char *const` string constants, a parameter list aligned under an opening parenthesis, and an unsorted pair of Qt includes. The core service test has a `corelink/coreprotocol.h` include out of order, long function signatures, and `{torrentPath}`-style initialisers. The options test has compact `QList<int>{15, 20}` literals.

I'd rather run the formatter over the test sources than fix lines by hand, because only the tool's output stays stable. Hand-wrapping a few rows would leave the next run free to reshuffle them. The house style is visible in what the formatter emits. Long `newRow` chains break after the row name, and the `<<` operands move to an indented continuation line. Assignments that don't fit break before the `=`. Braced lists get a space inside each brace. Function parameters that overflow move to the next line as a block rather than aligning under the parenthesis. Shorter rows such as "all present" or "end of file" stay on one line, because they fit.

The main edge case is making sure nothing semantic moves. QTest row names are test identifiers, so the name strings must come through byte-for-byte. The column values in every row must stay in the same order, because a swapped operand would silently change an expectation. The message texts in the updater test are compared against what the window shows. Wrapping them after the `=` keeps the literal intact, which is fine. The stray full-width character in the finished text is untouched.

The include reordering is the one change that could affect compilation. In the core service test, `corelink/coreprotocol.h` now comes before `coreprocess.h`, and in the updater test `QApplication` moves above `QCryptographicHash`. If either local header quietly relied on something included before it, the new order would expose that. That still needs a look, but a build settles it.

For verification I don't need new tests. What must hold is that every affected suite compiles and yields the same results as before. The data-driven piece-gate cases must still report the same `served`, `lack` and `reported` values per row, and the blocked-read loop must keep its behaviour. A diff ignoring whitespace should show only the include moves. Running the formatter a second time over the result should change nothing, which confirms the files are now in their settled form.